The data layer and its tests still use names carried over from an older style. The database object is called TDM1, and it opens through DataModuleCreate. Its methods are capitalised: LoadProgram, SaveProgram, LoadPrograms, HideCurrentSite. Property entries expose Value and SetValue, and the settings and property types are named TConfig and TProperties. None of this matches the camelCase Qt style used elsewhere, and it says little about what each thing is. Rename these to descriptive, consistently cased names, and update every caller and test. Behaviour must not change.

Right now the database class is TDM1, built from a TConfig and a TProperties, and set up through DataModuleCreate. That method opens an in-memory SQLite connection and attaches each table file. It then runs DBUpdates, calls OpenTable for Programs, ProgSite and Sites, applies the default site filter through ApplySiteFilter, and finally calls LoadProgram with the current ProgramName property. The schema tests drive all of this directly. They construct a TDM1 from a ProgramSession, call DataModuleCreate, then read f.properties()[n].Value and call SetValue, LoadProgram and HideCurrentSite.

Nothing here is broken. The names are simply opaque and inconsistent. "TDM1" and "DataModuleCreate" don't say that this is the submission database, or that the call opens it. The capitalised members also clash with lowerCamel members that already sit next to them, such as sites(), tableVersion(), isTableOpen(), database() and programFlags(). So I'll rename them throughout: the class becomes SubmissionDatabase, DataModuleCreate becomes open(), and DBUpdates becomes upgradeTables(). OpenTable, ApplySiteFilter, LoadProgram, SaveProgram, LoadPrograms and HideCurrentSite all get lower camel case. TConfig becomes Settings, TProperties becomes PropertyCatalogue, and the property entry's Value, SetValue and GetValue become value, setValue and getValue. The one method I considered keeping is DataModuleCreate, since it mirrors a form-creation hook. I'll still rename it to open(), because that says what callers actually get, and the editor's FormCreate moves to open() in the same way. Two comments in the implementation refer to OpenTable, so they need updating too, or they will point at a method that no longer exists.

This must be a pure rename. I shouldn't touch any of the logic: not the table order in open(), not the upgrade loop, not the behaviour of skipping unreadable files in upgradeTables(), and not the connection naming. Because the public API changes shape, every caller breaks at once. That includes the header and source pair, the DataFixture and OpenedData helpers, PadImport's load method, the program and import tests, and this schema test file. I still need to search the project for other users of TDM1, TProperties, TConfig, Value and GetValue, including any UI code, so nothing is left calling the old spellings. Property indices such as 14, 15 and 44 stay exactly as they are. Only the accessor names change.

The edge cases to watch are the ones these tests already cover. A failed upgrade must still leave the table open and readable. A damaged index must still be repaired without any messages. A file that isn't a database must still be reported and left as it is, while hideCurrentSite still throws QuilletError. If a renamed method accidentally shadows something else, or gets declared with a different signature, that could change behaviour quietly, so I'll check each declaration against its definition.

For testing, the existing schema tests carry over unchanged apart from the names. The same version comparisons and the same expected property values, such as "2.1", "1536000", "Tool-12" and "1.0", should still pass. Those values pin down that the rename changed no behaviour. The build itself is the main check that no caller still uses an old name.